When the preview builds its private copy of the running program's folder, it copies the database file byte for byte. The live program may be in the middle of writing. If it is, the copy can pick up pages from a transaction that has not committed yet and is later rolled back, so the rehearsal runs against data that never existed or that is torn. The preview's copy of the database should hold exactly what is committed at that moment, even while a large write is under way. Nothing else about the copy should change.

Today makePrivateCopy walks the live program directory and treats the database and the preferences file the same way: QFile::copy. Journal and other files whose names start with the database name are skipped, along with logs and backup. A raw file copy sees whatever is on disk. During a big transaction, with a small page cache, the database engine spills uncommitted pages into the main file before commit and keeps the old pages in the journal. Copying the main file without the journal then gives uncommitted or half-applied content, which is the torn state the preview must not see.

The fix is to take the database copy through the database's own connection instead of through the filesystem. I plan to open the source with the key that core::DM derives from its connection string, create the target with the same key, and run the platform backup routine, copyDatabase. That gives a transactionally consistent snapshot, so the copy holds committed data only. I'd rather not copy the journal alongside the main file and hope they match. That approach races the writer, and it depends on how recovery on open behaves. I also don't want to take a lock and retry the file copy myself, because the engine already has a supported way to do this. The preferences file keeps its plain QFile::copy. fpreview needs to include backup.h, database.h and core/dm.h.

There are edge cases. The backup has to wait for, or cope with, a writer that holds the database. Whether copyDatabase blocks or restarts under a pending write probably still needs a look. The open errors are swallowed inside the snapshot helper, so makePrivateCopy only sees false. If the key derivation differs between source and target, the copy would be unreadable, which is why both use the same key.

The test should reproduce the real race. It counts committed rows in textfile first. It then opens a second connection, sets PRAGMA cache_size=2, begins a transaction and inserts 300 rows of about 2000 characters each so the pages spill. makePrivateCopy runs on a thread while the main thread pumps events, and a timer rolls the writer back 300 ms later. The test checks that the copy succeeded and that its row count equals the committed count, with a deadline that only bounds the event pumping before the thread is joined.